The autoplay load and save file selectors, like other dialogs in the game and editor, can let a key leak across the dialog boundary. A key held from the screen behind can reach the selector, or the ENTER that closes it can reach the game afterwards. Every dialog should open and close cleanly, with no key crossing over, and should behave the same way everywhere.

In load_autoplay and save_autoplay I call file_select_ex directly and then wait_for_dialog_keys_up, so only the keys-up wait after closing is handled. Nothing makes sure the keys are up and the key buffer is empty before the selector opens. Most callers across the project repeat this pairing by hand. Some callers instead wait further up, as open_level and the editor menu handlers do after load_level_dialog. Others, like load_level_dialog itself, do no wait at all. That inconsistency is the cause. One shared wrapper that waits for every key to be up on an empty buffer before opening, and for ESC and ENTER to be up after returning, fixes it everywhere at once. That is better than adding more waits at each call site.

Here I replace both calls with run_file_selector and drop the separate waits. The n == 0 branch no longer needs braces. Other callers of alert, alert3, file_select_ex and gfx_mode_select_ex move to the matching wrappers, and their redundant outer waits go. A test should check that a held ENTER neither reaches the selector on entry nor starts play after it closes.